When neither VITTLON_PDF_DIR nor HOME is set, as happens when the program runs as a service, the PDF printer silently writes into ./Documents/Vittlon under whatever working folder it happens to have. That folder may belong to anyone. With no home, the print should fail with a clear file error and should not guess a folder.

Today PdfFilePage::DefaultFolder returns $VITTLON_PDF_DIR when it is set and not empty. Otherwise it falls back to HOME, and when HOME is missing or empty it uses "." and appends Documents/Vittlon. A service with no home therefore drops label PDFs into its working folder. I will make it throw FileError with a message that names both VITTLON_PDF_DIR and HOME. I will also require HOME to start with '/', so a relative home counts as no home. I will update the header comment to match. This is the same rule the run report folder follows now that it stops falling back to /tmp.

The test in this file clears both variables. To do that, ScopedEnv needs a form that unsets a variable, not only one that sets it. The test selects the PDF printer on QtPrinters and expects Print to throw FileError. Whether that error reaches Print unchanged, or gets caught or wrapped inside the printer, probably still needs a look. The test does not need a fixture folder, because the point is that no folder is ever chosen.